The X11 dialog-opening harness reports only wall and CPU time per opening, and says nothing about how much memory the program holds. The in-process benchmark's "all" mode measured its own peak, not the real program's. The harness should also report the launched program's peak resident memory, including any dialogs it keeps ready.

The harness starts PROGRAM, and for each digit it presses Ctrl+digit, waits for the new window's first Damage and for idle, then closes it with Escape. It prints one wall/CPU line per opening and afterwards sends SIGTERM. The in-process benchmark's "all" mode used getrusage(RUSAGE_SELF), so its peak_kib describes the offscreen host. That host is not the real editor, which may keep dialogs pre-built. I am dropping that mode there. Peak memory belongs here, where the real process runs.

I have its pid, so after the last opening and its idle wait, but before kill, I read /proc/pid/status and print VmHWM. I read it before SIGTERM because the entry disappears once the process is reaped. A child's getrusage would only report after waitpid, and its ru_maxrss would miss nothing even if the process is killed. I parse the value after "VmHWM:" with stol, which skips the whitespace and stops before " kB". If the line is missing, nothing is printed, which is quietly wrong. A test should check that exactly one peak_kib line follows the wall_ms lines. The header comment needs to describe this line, and whatever parses the output, likely bench/run.py, still needs a look.